The UDP link's loopback tests do not check three ways a module can answer badly. A module may return an error status. It may send an answer left over from the previous request, carrying other data. It may send every answer twice. The link should report a refusal at once rather than waiting out the time-out, ignore answers that belong to other requests, and keep working afterwards. Tests should hold it to all of this.

The loopback fixture already has a simulator that can inject module faults, and the existing tests cover each fault's text and a good request afterwards. Nothing there pins down three behaviours. First, a refusal status (EcomFault::Refuse) must end each attempt immediately, report "Error 2 performing PASCAL_HEICCMRequest: rc= 102", and leave FailureCause containing "refused the request: status 2". Second, a stale answer to the request before must be passed over in favour of the matching one. Third, a duplicated answer must not be taken as the reply to the next request. A silent regression in any of these would either stall the caller for the full time-out or hand back the wrong word, which is worse than an error.

I'll add one test that sets V,0 and V,1 to distinct values (4321 and 1234), so a mismatched answer shows up as a wrong value. For the refusal, I time FailingRead and require it to take under 2 * kTimeoutMs. After clearing the fault, one good read proves the link recovered. Under Stale and under Duplicate I alternate reads of the two addresses, because reading the same address twice could pass by accident. Under Duplicate I read three times, so that a leftover copy would land in a later request's slot. The other files' failure-message changes are separate, and this test does not depend on them.